The remote-control window tests only answer modal windows in tests that remember to ask for it. Any other test that raises an alert or the port dialog can hang the run, and the cleanup that tries to close leftover modals may never finish with a dialog that only closes through its own buttons. The Port menu checks and the Port > Setting path also sit in separate tests from the link-following and connect-path tests they belong with. I want every modal answered and recorded for the whole suite, and the menu checked in each link state. Each way of reaching the port dialog should be covered in one table, including the check that the dialog is gone afterwards.

Today each test that expects a modal builds a local ModalWatcher. It runs a 20 ms timer, looks at QApplication::activeModalWidget(), records the class name, and clicks CancelPB or rejects the dialog. Tests that do not build one have nothing answering modals. If something unexpected pops up there, the exec() call blocks and the test hangs. The cleanup slot then runs a while loop that calls close() on the active modal widget. The watcher's own comment says the port dialog closes only through its own buttons, so that loop can probably spin forever on PortSettingWindow.

I will make answering modals a property of the fixture. I add a QTimer member, mAnswer, and a QStringList, mModals, to the test class. I connect and start the timer once, right after the window is created and exposed, with the same logic the watcher had. init clears mModals, so each test sees only the modals raised after its setup. That lets me delete the modal-closing loop from cleanup, which keeps only the pop-up menu close. monitorShowsClicksOnTheVirtualController no longer needs its own watcher and just compares mModals with an empty list to say no alert appeared. I keep the recording in the fixture rather than a helper object per test. The point is that no test can forget it, and a stray modal in any test shows up as a mismatch instead of a hang.

portConnectPaths currently takes a byMenu bool. I replace it with a "how" string column that is "lamp" or "connect", and add a single "setting" row that triggers PortSetting with the port already chosen and expects only the dialog. With three ways in, a string reads better than more bools. The opens expectation has to change too. It used to require a non-empty chosen. I now say how != "setting", because the setting row has a chosen port but must not open. The no-port rows still come out not open because they expect a modal. Every row also waits with QTRY_VERIFY until PortSettingWindow::current() is null, so a cancelled dialog must really be gone whichever way it was reached. That lets me fold portMenuItems into this table and into the link test.

lampAndCaptionFollowLink becomes portMenuFollowsLink. In each of the closed, open and closed states, it checks that the menu has four actions in order: PortConnect, a separator, PortSetting and PortVirtualController. It also checks the connect caption for the state, the virtual controller's caption, and that the three real items are enabled. This is stricter than before, because the layout and enabling are now checked after every change of link state and not once.

While here, I rewrite the key-geometry spot check. Structured bindings over a braced list of std::pair become two parallel arrays, a QRect list and a key-index list, looped by index. The values stay the same. I also include QApplication and QTimer directly, since the fixture now uses them itself, along with QTemporaryDir.

The tests should pin down a few things. The exact order of modal classes per path: alert then dialog for a missing port, and the dialog alone for no port or for Setting. The link state and lamp colour afterwards. The close count for an already-open link. That a failed open keeps the port that exists. Timing matters because the menu handler runs from the event loop after the menu closes, so the comparisons stay QTRY-based.